The assistant's speech balloons have several visible flaws. The window's outline doesn't quite match the balloon that gets drawn, leaving jagged or clipped edges, especially around the curves and the tail. Message texts that use "\n\r" line breaks show an extra blank line at every break. In Guide and Hint balloons, the row of closing buttons can be wider than the balloon, so buttons spill past the edge. Topic buttons paint a background that doesn't blend with the balloon colour. The balloons should look clean and fit their contents.

The window mask is set in two places, `reposition` and `finishOpening`. Both build it as a `QRegion` from `balloonShape(...).toFillPolygon().toPolygon()`. That conversion flattens the rounded corners and the tail into a polygon and rounds every vertex to whole pixels. The region that results is close to the painted shape but not the same, so edge pixels are cut off in some places and show through in others. The most direct way to get "exactly the pixels the balloon paints" is to paint the same path into a `QBitmap` of the window's size. I start from color0, fill the path with color1 pen and brush, and pass that bitmap to `setMask`. I'll put this in one small helper so both call sites agree. A bitmap painter doesn't antialias, so boundary pixels follow the rasteriser's fill rules. That is still much closer to the painted balloon than a rounded polygon.

In `buildMessage`, the text goes straight into `Msg->setText`. The program's texts mix "\r\n", "\n\r" and bare "\n", and a reversed pair shows up as two breaks. I'll normalise to "\n" before setting the text. The order of replacements matters. "\r\n" goes first, then "\n\r", then any leftover lone '\r'. That way each pair collapses to one break and a lone CR still counts as a break. One edge case stays ambiguous: a run like "\n\r\n" becomes two breaks, because the "\r\n" pair is replaced first and consumes the CR. That seems the fairest reading of mixed input.

The width bug comes from ordering in `layOutTopics`. The width is fixed up front as the larger of `MinGuideDlgWidth`/`MinHintDlgWidth` and 240. The closing buttons are created only at the end and placed left to right at `space` intervals, with no regard for that width. Long captions or four visible guide buttons can overrun the edge. I'll create the closing buttons first and keep a snapshot of `buttons_` at that point. I'll sum each button's size hint, expanded to `MinButtonWidth`/`MinButtonHeight`, plus one `space` per button. The width then becomes the maximum of the old minimum, 240, and that row plus one more `space`. A shared size lambda makes the measuring pass and the placing pass use the same numbers. The snapshot also replaces the old check that skipped `backPage_` and `nextPage_`. I still need to confirm that `buttons_` is empty when `layOutTopics` starts. Otherwise the snapshot would pick up stale buttons.

With creation moved up, the `divided` flag becomes unnecessary. Hint always has a close button, so I'll show `DividerBottom` unconditionally. For a guide balloon whose `VisibleButtons` has no bits set, the divider now appears over an empty row. I'll accept that, but it's worth a glance. The button enabling through `OnGuideGetBtnStates` stays the same, just earlier. Since it only sets enabled state, the earlier call shouldn't matter.

Topic buttons get a balloon-coloured background through `setColor`, but still paint their own face. Marking them with `setTransparent(true)` should let the balloon show through. I need to check that `TOffice97Button` has that setter and that it behaves with word-wrapped captions and hover fonts.

For tests, I'd pin down these behaviours. A message containing "\n\r", "\r\n" and "\r" has exactly one break per occurrence. For a guide balloon with all four buttons and long captions, the rightmost button's right edge plus `space` stays within the balloon width, and the width never drops below the old minimum. The mask bitmap sets the pixels along the tail and inside the rounded corners, and clears the pixels outside the path.